The hosted-editor test saves its screenshot for human review with inline file-writing code. Other tests need to save review pictures the same way. Saving should happen through one shared path so every test behaves consistently, and a failed save should not abort the checks on the picture.

Today the EditorHosted test writes its PNG inline. It builds a file under TONVALE_BINARY_DIR, deletes any old file, opens a FileOutputStream, and writes with PNGImageFormat. It uses ASSERT_TRUE on both the open and the write, so a write failure ends the test before the blank-picture and bounds checks run. That is backwards. The saved picture is a convenience for whoever reviews it, while the real verdict comes from the checks on the image. This delete-open-write sequence is probably needed elsewhere too.

I'll move the sequence into a small shared helper, writeReviewPicture in ReviewPicture.h, that takes the image and target file and returns a success bool. Here I call it under EXPECT_TRUE, so a failed save is still reported but the pixel checks keep running. The helper must still delete the old file first, because FileOutputStream appends to an existing file. The header has to be on the test's include path and needs the JUCE graphics headers. Other tests that save pictures should probably switch to this helper too, but they still need a look.